The tracer file does not say which message type a SEND passes on. A tool reading the file sees the send element's number but not the message it carries, so it cannot show or check what was sent. Each send element should have a record in the tracer text that pairs its element number with the message type's name.

The StoresTheElementNumbersTheProgramPassesOn test calls write() and throws the result away. It only checks the numbering, for example that the send entry begins at 10. Nothing in this test checks the text the writer produces, so a missing message-type record would go unnoticed. I want the writer to emit an MS record carrying the send's element number and the quoted type name. It should come in the same ST / LK / payload shape the other records use. The TX lines that the scenario-listing test in the other file expects follow that shape too.

I'll keep the text write() returns and assert that it contains "ST 383\nLK 0\nMS 10 \"ev_t\"\n". Matching the whole three-line run pins the record kind and the link as well as the payload. Using 10 ties the record to the number the numbering test already expects for the send, so the two cannot drift apart. The link is 0 in this run. Whether a send should ever link to a TDC record still needs a look in the writer.